Group wildcard expansion and the derivation of group field paths cannot be interrupted. When a document has millions of field paths, these steps run for seconds after the user has asked to cancel, so the tool looks hung. They should notice a pending interrupt promptly and give up quickly, returning an empty or partial result, since the caller drops whatever an interrupted call produces. The final ordering of derived group paths (longest first, ties kept in input order) must stay exactly as it is now.

Today `derive_group_field_paths` walks every field path, matches it against `group_field_path_re()`, dedupes through a `seen` set, and then calls `std::stable_sort` by descending length. `GroupWildcards::run` loops over `paths_`, and `index_from` builds a map from length to hash to path indices. None of these loops check `qv::platform::interrupt_requested`, so a cancel only takes effect once all of them are done. With millions of paths that is seconds of dead time.

Adding polls inside the loops is simple. In the derivation loop I call `interrupt_requested(4)` and return an empty vector, because the caller drops the result of an interrupted call. I'm taking the argument to be some kind of polling stride for this hot per-path loop, but its exact meaning needs a check against the platform helper. In `index_from`, if an interrupt shows up partway through, the index is only half built, so I set `plain_ = true` before returning. That makes `run` skip the indexed path instead of relying on an incomplete map. `run` itself skips each remaining entry while an interrupt is pending. The awkward piece is `stable_sort`, because I can't poll from inside it. The comparator orders only by length, so I can replace the sort with a linear counting sort over lengths. I count paths per bucket at index `longest - size + 1`, take prefix sums so each bucket holds the first output slot for its length, and then move the strings into place, polling on every move. Strings are placed in input order within each bucket, so ties keep their original order just as they did with the stable sort. The buffer has `longest + 2` entries, which covers the empty-string bucket and the shifted index.

A test should check that the derived order is the same as before, including ties between paths of equal length and duplicate collapsing. It should also check that an interrupt already pending on entry gives an empty result, and that `run` still completes without crashing when the index build is abandoned.